The owner-form tests index the form's text-box and option-box arrays directly, in several test files. Any change to how the form holds those controls breaks every such test at once. Tests should find the boxes by index through one shared place, behaving exactly as they do now.

Right now this start-up test fills the first-use owner form by typing into form->txtBox[i] for seven boxes and ticks form->optBox[1]. The other owner-form tests subscript the same arrays. That ties every test to the exact shape of those members, so reworking how the form stores its controls, which is probably coming, would mean editing every call site. I want one common test header with small lookups by form and index, pulled in with a using-directive. Callers then only swap the subscript for a call, and the typed values and button clicks stay as they are.

The lookups must return the same widgets the arrays did, so focus comparisons in other tests still hold. Index bounds stay the callers' job: seven text boxes, option index 0 or 1. The existing test itself is the check. The form must still save Mary O'Hara with the second option set, and the next start must find her.